The command line and the window each connect to a converter in their own way, so the handshake and the failure messages can drift apart. The command line should connect exactly as the window's connect button does, through the same flow with the same user messages.

Today CKelvaneCli builds a CConverterSession from the device type and calls ConnectSession. That maps the session's ConnectResult to an exit status, and on failure it calls Report with its own hard-coded texts, "当前串口不可用！" and "设备未连接！". The window has its own connect path, so the two behaviours are kept in step by hand. I want one shared connect routine. It takes a plain CSerialComm, the device type and the resolved path, and returns an outcome plus an optional message for that outcome.

The header then declares CSerialComm instead of CConverterSession, ConnectSession becomes ConnectPort(CSerialComm&), and Report goes away because the shared message lookup supplies the caption and text for m_console.ShowMessage. Read and Write pass the port straight to CConfigCommands. Connected maps to Success, PortUnavailable to PortUnavailable, and NoConverter falls through to NotConnected. A test should pin down each outcome's exit status, and that nothing is shown when the connect succeeds.